The AVI job reports progress through its own listener interface, which passes a video time and a total. The MIDI render uses a different listener with a percent and a bare done call. Front ends that drive both jobs have to implement two unrelated interfaces, and the AVI job never tells a listener that it has finished or whether it was stopped. I want one listener shape that every background job uses. The AVI job should report through it and signal its end exactly once, saying whether the user stopped it. The AVI tests should check that end report.

Today the test's Cstopper derives from Cavilistener and overrides progress(double vt, double total). It records the last vt and the total, and it sets job.stopcode to stopbutton once a chosen number of calls has been reached. Nothing in that interface says when the job is over. A test can only infer completion from runjob returning, and it cannot tell a clean run from a stopped one except by counting frames. The CLI and GUI bars have the same gap. The render side already has a done callback, but it takes no arguments and carries no outcome.

The AVI job moves onto the shared worker listener, Cworklis. Its progress receives a Cworkstep that carries pos and total, and the call sites also show pct and text. A separate done receives a Cworkend that carries ok and aborted. I am not keeping Cavilistener as an adapter beside it, because a second interface is exactly the duplication I want to remove. The AVI front ends can now take s.text as the bar label in place of calling avitimetext themselves. The Crenderbar takes s.pos and s.total and no longer asks the converter for elapsed and duration. I still need to confirm that the AVI job fills pos, total and text the same way the old arguments did. I also need to check that it calls done on every return path, including the stop path.

In the test, Cstopper keeps its stopping behaviour, takes the new step type, and adds a done override that counts ends and keeps e.aborted. Cjobrun carries ends and stopped back to each test. The full run checks that 90 progress calls are still made, that ends is 1, and that stopped is false. The stop-after-5 run checks ends is 1 and stopped is true, while the file is still valid and shorter. Together these two cases pin down that done fires once and reports aborted correctly in both outcomes.